After I lock the window from the keyboard, the keyboard no longer reaches the window. The lock button and the rest of the title bar can't be tabbed to. The window should stay active after locking, so the keyboard user can still reach the lock button and unlock.

Right now InitializeMaskLayer creates the MaskLayer over bodyWidget and only hides it. Once it is shown, it can take activation, so the window stops being the active one. onLockButtonPressed runs m_encryptionDialog->exec(). When that modal dialog closes, activation probably falls to whatever top-level is left, and that can be the overlay instead of m_window. The title bar, with LockButton, is still meant to be usable, so the overlay should never hold the keyboard. I give it Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. After exec() returns, I re-activate the window with a zero-delay QTimer::singleShot. Calling activateWindow directly could run before the dialog has finished handing back activation, and the timer lets that settle first.

A test should lock by entering a code and check that QApplication::activeWindow() is the window again. It should also check that the mask layer is not the active window. Then, from SetUpButton, Backtab should land on LockButton. The body should still take no keys; lockedBodyTakesNoKeys already covers that.